The main-window tests rely on a separate shared fixture header for their setup and helpers. A reader cannot see how the window is opened, how message boxes are answered or how keys reach the editor without leaving the test file. The file should stand alone and carry its own fixture, with the includes it actually uses. Two tests that drive editing through the editor are to be retired: the window test about recomputing a run after leaving an edited line, and the lexer test about restyling after the mark is removed and typed. The long mode-case table should also read compactly.

Today the window test file gets its whole setup from "window_fixture.h": the `WindowTest` fixture, the `Tape` alias, and helpers such as `Open`, `SetText`, `Caret`, `Type`, `Press`, `Lines` and `Click`. The tests read as a user session, but what `Open` does is hidden in that header. It creates the window in first-start mode, pins a keyboard layout, takes focus and routes message boxes to the test. That is exactly what a reader needs to judge the tests.

I'll move the fixture into the file itself. `SetUp` resets the configuration to program start and installs a message handler that records each `MessageRequest` and returns `answer`, which defaults to `mrOk`. `TearDown` destroys the window before it clears the handler and resets the configuration again, so nothing the window does on close reaches a missing handler. `Open` builds a `TfrmCalc` with a program path under the temp folder that has no introduction documents, so the first document stays empty. It chooses `UsLayout` or `GermanLayout`, shows and activates the window, focuses the editor and processes events. `Lines` reads straight from the engine's `TapeBuffer`, lines 1 to `LineCount`. `Caret` takes a 1-based line and turns it into the editor's 0-based one. The includes then have to be spelled out: gtest, QsciScintilla, `QApplication`, `QDir`, `QFile`, `QTest`, `QToolButton`, the standard containers, and the app, config, platform and tape headers behind these calls. Whether any other test file still includes the fixture header, and so whether the header can go, still needs a look.

I'm retiring `LeavingAnEditedLineRecomputesItsRunOnlyAfterAnEdit`. It mixes two things. One is caret movement without an edit, which must leave the tape alone. The other is a `SCI_LINEDELETE` sent behind the engine's back and then a Shift release to trigger the recompute. It also needs an `Entry` helper that the local fixture won't carry. Key releases reaching the engine are already covered by `KeysAndKeypadReachTheEngine`. The recompute rule is probably the engine's own tests' business, as that test's comment says, but I should confirm an engine test pins "recompute only after an edit" before I count it as covered.

In the same spirit, the lexer test `RemovingAndTypingTheMarkRestylesTheLinesBelow` goes. It deletes the mark with a Delete key press and types it back as a non-breaking space, then checks that the styles below change. The neighbouring tests already compare styles against a scan from the top (`ExpectStylesAsScannedFromTheTop`) and check where restyling stops. Whether the mark toggle is still exercised somewhere is worth a quick check.

The `INSTANTIATE_TEST_SUITE_P` table for `SwitchModeTest` currently puts one `ModeCase` per line, aligned deep under the macro. I'll wrap it in clang-format off/on and pack two short cases per line. The cases themselves stay the same. Nvx selects calc mode with `mnuSnvx`. A name without an extension, the last extension of a multi-dot name, and `.nvx.txt` fall to `mnuStxt`. Extension case is ignored, as in HTM, GZ and Java. The test names still come from `info.param.name`.

To verify, the remaining window tests must behave exactly as before with the local fixture. In particular, focus stays in the editor after keypad clicks and the clipboard text is untouched, and the mode cases keep their names and expectations. A build of the whole test target will also show whether `Tape` or any helper is still needed that I haven't defined here.